The table-driven tests for the frequency boxes and the call-guard code boxes keep their expected cases as large C++ struct arrays inside the test source. Other test files do the same for range verdicts and image diffs. Adding or reviewing a case means editing and recompiling C++, and the rows are hard to read. The cases should live in plain text data files next to the other test data, one readable row per case. Failures should still name the row that failed, and every case should behave exactly as it does now.

Today three tests in this file carry their own struct arrays. The FreqBox key test feeds each row to FreqKey and checks the resulting TextBox and focus. Each row holds a dialog mode, box index, text, caret, key, expected text and caret, expected focus, and a band digit that defaults to 4. The verdict test runs ScanFreq over an rx and tx string and compares FreqVerdict. The code-box test checks CodeBoxKey's passes flag, typed key and focus. The rows use enum constants, kBs and kDel, and kKeyEnter, so they can only exist as C++.

The same conversion is happening in the range-check and image-diff tests, where the cases move to shared text files read through a LoadCases helper in the shared test support header. This file should use it too. Each case gives columns by index, an Int accessor and a `where` string for messages. So the freq-key cases go to core/freq_box_keys.txt, the verdicts to core/freq_verdict.txt and the code-box keys to core/code_box_keys.txt. How those files spell kBs, kDel and kKeyEnter as single characters is something I still need to check in the loader. I take the first character of the key column, c[4][0] for the freq keys and c[2][0] for the code-box keys, so the loader must turn those key names into single characters. I also read c[5][0] as the expected typed key.

Enums can't come from text directly, so I add two small lookups. Mode maps "Channel", "AutoFreq", "AutoSubt" and "Customer" to DialogMode. Control maps a name to C by its position in a fixed list: "-" for None, then RxFreq0, RxFreq1, RxTone0, RxTone1, RxDtmf0, RxDtmf1, OK and Cancel. That list depends on C's enumerator order matching it, which I need to confirm against the header. An unknown name raises ADD_FAILURE and returns a fallback, DialogMode::Other or C::None, so a typo fails loudly rather than quietly matching. A generic string-to-enum parser in production code would be heavier than these tests need. Booleans are written as "yes" in the data and compared as strings.

The default band digit of 4 in the struct goes away. Every row must now carry the band digit explicitly in column 8, including the AutoFreq row that used 1. The focus column must be present on every row too, as "-" where it was defaulted. Failure messages switch from ad hoc text and caret output to c.where, which should point at the file line and is more useful.

With kBs and kDel gone, the few direct assertions left in the file use kKeyBackspace in full. The CodeBoxKey overwrite check is rewrapped to fit. The include of test_support.h is new. Any other use of kDel in the unshown parts of the file probably needs the same rename, so I will check.

What the tests should pin down is unchanged: every existing row must carry over verbatim into the data files. That covers "NONE" staying NONE under Backspace at caret 4, the range-before-step ordering in verdicts, and the empty verdict string (an empty third column, which the loader must keep as an empty field). A loader that drops an empty trailing field would make the clean-verdict rows index past the end. I will make sure the case count per file matches the old array lengths.